The animation position of each frame set (current frame and last step time) is stored in the theme record itself. So a theme that should only be read has to be mutable just so its frames can be stepped. The wanted outcome is that the theme record, including the preview theme, can be read as const. The animation state should live with the pictures it drives: the current theme's with its images, the preview's with the preview pictures.

Today ThemeRecord holds fields like blkcurrentframe, bgcurrentframe and nextblklaststeptime next to the static settings such as framecount and stillframe. ThemePreview::stepPreview and loadpreview therefore take PreviewTheme by non-const reference, and stepPreview advances frames through local due/frameStep helpers. The renderer's backgroundFrame also writes the background's current frame straight into the theme. I am moving each set's settings into a frame-set struct and its position into a cursor. The cursors are grouped per theme and owned by ThemeImages and by PreviewPictures. The theme can then be const wherever it is only read.

In this header that means updating ThemePreviewContext's comments. PreviewTheme is now only read, and the preview's frames, which are its cursors, are stepped through PreviewPictures. The comment on tileFrameTop should speak of the blocks' cursor, not the theme's current frame. Other things need changing with it:
- the loaders take the cursors;
- the renderer comment is updated;
- the tests set the preview cursor instead of the theme field.

Tests should pin down two things. The background cursor resets to 1 when it runs outside 1..count. The blocks cursor restarts at the starting frame on load.